The main form holds the zoom factor, the layout zoom, both scroll bars and the canvas size and picture placement as loose members mixed in with everything else. Zoom, scrolling, layout, the canvas scene and the measuring tool all read and write these values directly. That makes it hard to see which state belongs to the view and hard to pass it around as one thing. I want the view state held together as one named part of the form. Behaviour must not change: zooming, fitting, scrolling and the zoom readout should work exactly as before.

Today frmMain declares vscY and hscX as ScrollBarState, ZoomFactor and LayoutZoom as floats, pictMapPx as the canvas size in pixels, pictMapHasPicture, and pictureOnCanvasMm. All of them are direct members, next to pictOrg, the loaded picture. The zoom code in this file reaches into them freely. setZoom writes ZoomFactor and calls ApplyZoom. ApplyZoom clears pictMapHasPicture, sets pictMapPx from the stretched size and lets paintPicture set pictureOnCanvasMm. UpdateScrollBars derives the visibility and Max of both bars from pictMapPx against the picture window. zoomAbout and fittingZoom read ZoomFactor and pictMapPx to work out new scroll values and a fitted zoom. Nothing is wrong with the arithmetic. The problem is that these seven values form a single concept, the viewport, but the class does not show it.

I'm grouping them into a Viewport member named view. It is declared in place of the loose fields and is probably defined in the form's header or next to it. Its definition still needs to be written with the same defaults: both zooms at 1.0f, pictMapHasPicture false, and the scroll bar states default-constructed. pictOrg stays on the form. It is the loaded document image, not view state. Keeping it outside also means scene() can still hand out a pointer to it, guarded by view.pictMapHasPicture. I could have moved pictOrg in as well, or written getters on frmMain. But getters would leave the state scattered and only add indirection. A plain aggregate keeps every access a simple rename and lets later code take a Viewport& instead of the whole form.

In this file the work is mechanical. Every form.ZoomFactor, form.pictMapPx, form.hscX, form.vscY, form.pictMapHasPicture, form.pictureOnCanvasMm and form.LayoutZoom becomes form.view.<name>. The logic stays the same: the clamp to ToolbarZoomMinimum and ToolbarZoomMaximum in fittingZoom, the z >= check in zoomOutToFit, the equality early-out in zoomAtPoint, and the before <= 0 guard in zoomAbout. One small trap is in fittingZoom. It already has a local called view, a QSizeF. That local does not clash with form.view, because the member is always qualified through form, so I can leave it. In frmMain::canvasOriginPx, though, a local QSize named view would shadow the member, so that one has to be renamed, to shown for example.

Other places need the same treatment. InitMainWindow sets the bars visible and gives pictMapPx its initial size. SetScaleDefaults resets both zooms. relayout passes pictMapPx and both bars into ::Form_Resize. keepScrollValuesInRange, vscY_Change and hscX_Change touch the bar values. placeSample reads the scroll values. scene() reads the picture flags. The measuring member is constructed with references to ZoomFactor and pictMapPx. Those references now bind to view.ZoomFactor and view.pictMapPx. Because view is declared before measuring, the bound subobjects are already constructed, so the reference binding stays valid as long as the declaration order holds.

The zoom tests reach into the same fields. LargePictureShown::pointUnder, the ZoomAboutPoint cases, ZoomToFit and ZoomReadout all need to switch to form.view. I should also search the rest of the project for any other direct use of the old names. The compiler will catch those, since the old members no longer exist.

The existing tests are the right guard, since the goal is identical behaviour. Zoom about a point must keep the anchor within half a pixel, or leave zoom and scroll unchanged at a bound, or centre the canvas with both bars hidden. Fit must leave between 4 and 5 pixels of spare room in the tighter direction. The readout must format the same. If they pass unchanged apart from the access path, the regrouping is sound.